The boosting test that checks each stage is refit bit for bit against the definition only covers the plain double path. Its shapes are small, so training probably never reaches the feature-code path used on larger inputs. Those coded splits, built once and shared by all stages, need the same exact-match check.

Today StagesAreRefitBitForBit runs once per shape. It seeds a generator, builds x and y, trains, and compares every stage and the residual chain r -= rate * p bit for bit. It then compares predictions on the training matrix and on a fresh 17-column matrix. Whether nodes use feature codes depends on coded_node_values(), whose default is 1 << 22, an atomic in the feature-codes unit. These shapes probably stay well below that, so the coded path goes untested. Growing the data until it crossed the limit would make the suite slow. Instead I use set_coded_node_values_for_testing to lower the threshold for one pass.

I wrap the body in a loop over coded = false and coded = true. A scoped guard, testing::CodedFrom, sets the threshold to 0 for the coded pass and keeps the current value for the other. The guard probably restores the old value on exit, and I still need to check that helper. The generator is seeded inside the loop, so both passes see identical data and must both match the definition exactly.